Two test suites each keep their own copy of the code that runs a shell command, collects its standard output and reads its exit status. One of them also builds the child's environment with a POSIX `env -u` prefix. This capture belongs in the platform layer next to `runCommand`. That way the tests share one implementation and can run on more than Linux.

Today the platform file has `runCommand`, which only reports whether `std::system` exited cleanly, and `shellQuoted`. Anything that needs the output hand-rolls popen/fread/pclose. The xmplay end-to-end test copies in 4096-byte chunks and maps the pclose status through WIFEXITED. The console display test reads line by line with fgets and ignores the status. I'll add a helper beside `runCommand` that returns both the text and the status, so both suites can call it and popen stays inside the platform layer.

The status has to cover every failure. If popen fails, the result keeps its default of -1 and empty output. pclose returning -1 should also give -1 rather than a value from applying WIFEXITED to garbage, and the old xmplay code did not guard against that. An abnormal exit also gives -1. I read with fread rather than fgets so that embedded NULs and partial lines survive.

The xmplay test then sets its environment in-process and quotes the binary path. Tests should pin down captured output and the exit code for a known command.